On small displays or at large scaling, Cindervault's windows and dialogs can open larger than the screen, or with their frame or buttons off-screen, so users cannot reach controls like Print or Close. Every window should stay inside its screen's available area, frame included.

Right now each window sizes itself. WindowController sets a fixed minimum and start size and then centres on the primary screen. The report review resizes to 900 by four fifths of the primary screen's height. ReportWindowController clamps against the primary screen. None of them counts the window frame, and any dialog that does no sizing of its own gets no check at all. Patching each window one by one leaves that last group exposed. So I want one policy that the application installs at startup in main, right after the window icon is set and before argument parsing. That way every top-level window and dialog is kept within its screen, frame included.

The windows that already size themselves will move onto the same fit helper instead of talking to QScreen directly. Once a window can end up smaller than its layout, the main tab pages have to scroll. The test harness's main installs the policy the same way the program does. A test should pin down the pure geometry. A window too large for the area is cut to the area. One hanging off to a side is moved back in. One already inside is left alone.